The audio singleton is named `Engine`, but it does not decode or mix anything on its own. It probes the output devices, opens the main and monitor outputs, and hands voices to them. The generic name hides that role and sits badly next to the decoder engine. Rename it so the name says it routes voices to output devices, and keep the tests building and passing.

Right now the singleton `Engine::Instance()` in `audio/Engine.h` probes devices (PortAudio, or null outputs when `KORVO_AUDIO` is `null`). It rebuilds the route outputs from `mainIndex_` and `monitorIndex_`, sharing one output when both routes use the same device, and keeps the voice slots, parked voices, route rate and latency, and master volume. All of that is output routing. I'm renaming the class to `OutputRouter` and moving the source to `audio/OutputRouter.*`. I'm doing a plain rename, not splitting device probing from voice slots, because the mutex covers both and a split would change locking. A pure rename changes no behaviour.

This monitor-route test calls only `SetNullDeviceCount` and `NullOutputFor` for `kRouteMain` and `kRouteMonitor`. So I only swap the include and the class name here. The routes and player tests need the same edit, and so do any non-test callers. I still need to grep for the header and `Engine::` everywhere; the build system probably lists the source file too. Nothing new needs testing. The existing tests already check that two null devices give separate outputs, that an unlisted index falls back to the shared first device, and that the parked-voice count rises by one when a stuck render is deleted. They should pass unchanged.